Taking a country's rewrite lock leaves a "rewrite.lock" file in the country folder. A writer that is killed leaves that file behind, and the folder then holds an extra file. The lock should leave nothing on disk, and it should end with the process that holds it, however that process stops.

Right now the header says the lock is the file rewrite.lock, held through QLockFile. A killed writer leaves that file behind. The next writer can take over a stale lock, but the country folder keeps a file that isn't a song or backup file, and the tests have to check that it exists. I want to use the kernel's flock() on the country folder itself. The kernel drops it when the holder closes the folder or dies, and nothing is ever written. That means CountryLockFileName goes away, and the comment has to describe the new lock. Taking the lock again from the thread that holds it still works by count, and other threads still wait.

Anything that refers to CountryLockFileName needs a look. Tests should check that the folder holds only backup.lvd and songs.lv2 after a writer ends, and holds the same files as before after one is killed. They should also check that another thread takes the lock at once after the writer ends, and that many countries locked at the same time each end up with their own new content and backup.